A ContiSure header file that has been cut short can still be read today as a different case. One example is a last line of "90" that is truncated to "9" and read as a valid count. Every truncated copy of a header should either be refused or read exactly as the whole file does, so damaged files never pass silently as wrong data.

The ContiSure test already covers line endings and checks that numbers read as written from the CRLF header. It does not cover a header that ends partway through. The danger is at the last line. With the line end gone, the reader can still accept a prefix of the final number, so "9" stands in for "90" and the case looks valid. The test should walk every cut copy of the CRLF header: cut at each line end, inside and after it, and at each byte of the last line. For each copy it should demand a refusal or a read equal to the whole one.

I will reuse the shared CutCopies helper and the SameRead invariant that the RTB, DBB and Optodyne tests use, rather than hand-pick a few truncation points. First I read the whole header to get the reference case. Then I reset c before each read, so nothing from the previous read leaks into the comparison. The reader itself probably needs a look, so that a final line without its end is rejected when it is incomplete.